When a close or image switch is cancelled or fails, the document still remembers the analysis the user chose not to write for that close. A later close then drops the analysis silently. Each close that does not go through should leave nothing settled, so the next close asks again or writes.

Today CQuvaDoc keeps m_zykLeft, the analysis the user chose before a close not to write, and the close then leaves it. AskToSaveDocuments asks each document in turn and stops at the first Cancel, failed save or kept analysis. Documents already answered for keep their settled state, so a Yes or No given earlier lingers after the close is abandoned. DlgProject::GotoImage makes it worse: it calls m_current.Pick before knowing whether GetFileAt and OnChangeDocument succeed, and it ignores a failed change. I'll make clearing the decision an explicit step, a virtual on ClosingDocument that CQuvaDoc overrides to reset m_zykLeft. It is called on every document in the span whenever the loop bails out, and by callers like GotoImage that ask and then do not close. I prefer this to clearing m_zykLeft inside KeepAnalysisBeforeClosing. The failure can come after that runs, even outside the asking loop, so only the caller knows the close was abandoned.

AskToSaveDocument becomes a one-element call into the multi version, so the rule lives in one place. In GotoImage I'll move Pick and the redraw after a successful OnChangeDocument, and call the close off otherwise. A save already made stays made. A test should cancel on a second document after the first answered No, then close again and check that the first document is asked again rather than silently dropping its analysis. It should also check that a failed image change leaves the current index unchanged.